Mouse and keyboard modifier translation is duplicated. The Qt-to-engine conversion of buttons and shift state is copied into several view files, and the key-down handler builds its own modifier mask. The mouse types and conversion should live in one shared place, so every handler behaves the same way.

Right now this header defines TMouseButton, the TShiftFlag bits and TShiftState next to the viewer's scroll and border enums. Two implementation files each keep a private ShiftOf and ButtonOf in an anonymous namespace, and the copies differ only in style. TDocViewer::KeyDown builds its shift mask inline, checking only Shift, Alt and Ctrl. Any fix to one copy, such as adding a flag, could easily miss the others. I'm moving the enums and the helpers into one engine/view header and including it here and in the callers. Keeping the enums in this header and adding more helpers beside them would pull viewer declarations into every user, and the types are not viewer-specific.

The header has to keep the same enumerator names and values, because TImageClickEvent and other callbacks still use them through this include. The frame file had two anonymous namespaces, and I'll merge them while removing its copies. The key path needs a modifiers-only variant, so key events still carry no button bits. Tests should check that each Qt modifier and button maps to the same bit as before, that an unknown button is rejected, and that key events get only the modifier bits.